The event log's local time stamp reads the zone name from the C library's converted time. That name points into zone data that another thread's tzset can re-read, so the name printed can be wrong or dangling while another thread queries zone information. We want the stamp's zone name to be a reliable copy for the instant being formatted.

Today LocalTimeText calls localtime_r and formats local.tm_zone directly. tm_zone points into the C library's zone storage. ComputeTimeZoneInfo already calls tzset under a static mutex, because tzset can reload that storage, but nothing stops another thread from doing so while LocalTimeText is still reading the pointer. I'll pull that mutex out into ZoneNameLock() and add plat::LocalTimeWithZoneName. It calls localtime_r and copies the name into a caller-owned char[32] via CopyZoneName, both under the lock. Then it sets tm_zone to nullptr so no caller keeps the library's pointer.

A simpler per-call-site fix would be only partial: any other user of tm_zone would still race. When the conversion fails, the name is cleared and false is returned, which keeps the empty-text behaviour. A null tm_zone copies as an empty string. The event log file then needs the TimeZone header. The test alternates January and July under CET while a second thread hammers GetTimeZoneInfoAt. It pins down "CET"/"CEST", hours 13/14, and a null tm_zone.